Several tests press the mouse on link labels and never release it. Qt then keeps a button marked as held, and later tests can start from that dirty state: a stray press or release can leak into the next test and make it fail depending on the order tests run in. Every test should start with no mouse button held. Each link test should also show that the link opens on the press and that the release opens nothing more.

Today footerLinks and helpLinkShowsOneHelpWindow call QTest::mousePress on a control and then check the seams log or Help_W::live(), with no matching release. QTest probably keeps its own idea of which buttons are down between calls. An unreleased press therefore leaves a held button behind for whatever test runs next, in this class and perhaps others. The fix has two parts. I pair every press with a mouseRelease at the same point on the same widget. I also add a guard at the start of each test's init that fails early, naming the held buttons, if anything is still down. That guard lives in a shared small header, probably nobutton.h with noMouseButtonHeld and heldMouseButtons, because the same leak could come from any test file. The other test classes get the same init check.

I can't just add the release after the existing assertions, because a failing QCOMPARE returns from the function and the release would be skipped. So I record the log, or the live Help_W, right after the press, then release, and only then compare. This also pins the behaviour down: the link acts on press, and the log after release must equal the log captured at press. For the help link, the second press must still yield the same Help_W, and the check reads the value taken before that release.